Today tovrel loads only one plug-in per run, and `--plugin` must be a full path. I want `render` to run a file through several plug-ins in a chain, with `--plugin` repeatable and applied in the order given. A plug-in should also be findable by name in the usual VST folders, and an installed tovrel should find its own Tovrel.so without extra flags. `--set` values need to reach the right member of a chain. Commands that work on one plug-in should say clearly when given more than one.

Right now `addGlobalOptions` binds `--plugin` to a single string, `pluginPath`. `loadPlugin` takes that path as it is. If the string is empty, it looks for Tovrel.so beside the executable and throws a HostError if the file is missing. It then opens the plug-in and sets the noise seeds. `applySettings` parses every `--set` text against that one plug-in first, and only then sets the parameters. That covers a build folder and a user who types full paths. It fails for an installed binary, whose plug-in sits under `../lib/vst`. It fails for anyone who wants to name a plug-in the way other hosts do. And it cannot express a chain at all.

The option becomes a vector, `pluginPaths`, so `--plugin` can repeat. The catch is CLI11. A vector option keeps taking the tokens after it, so in `--plugin A in.wav` the file name would be taken as a second plug-in. Setting `allow_extra_args(false)` limits each `--plugin` to one value, and positional files stay positional. The help text spells out the search folders and says that only `render` takes several plug-ins.

Loading moves into a local `loadOne` that every caller shares. An empty name means the default. Anything else goes through `resolvePlugin` with `searchFolders(SearchEnvironment::fromProcess())`, which keeps the environment lookup in the plug-in search code rather than here.

The default now tries two places in order: beside the executable, then `../lib/vst/Tovrel.so`. I normalise the path it finds with `lexically_normal`, so reports and errors don't show `bin/../lib`. If neither exists, the error names both paths.

I keep `loadPlugin` for single-plug-in commands and have it refuse a second `--plugin` with a plain message. Quietly taking the first would hide a mistake. `loadChain` returns a fresh instance for every `--plugin` in order, or the default alone when none is given. Each instance gets the noise seeds, as the single case did.

Settings across a chain need a rule for which member a key addresses. `splitChainKey` separates an explicit member prefix from the rest of the key. When the key carries no number, I take the name before the last `=` and ask `findChainParameter` which member owns it. That function probably rejects a name that two members share. I still parse every assignment before setting any parameter, as the single-plug-in overload does, so one bad `--set` leaves no plug-in half-configured. I keep the single-plug-in overload for the commands that still use it.

Other pieces have to follow. The options header needs `pluginPaths` in place of `pluginPath`. The render command holds a vector of plug-ins plus a raw-pointer chain for these calls. The block renderer must be able to drop extra channels when a plug-in inside the chain takes fewer inputs than the previous one produces. I still need to check every other caller of `pluginPath`.

Tests should pin down a few behaviours:
- A positional file after `--plugin` stays positional.
- A second `--plugin` on a single-plug-in command raises the new error.
- The default prefers the file beside the binary over the install location, and reports both paths when neither exists.
- A bare name resolves through the search folders.
- A chain loads in the order the flags were given.
- In a chain, a numbered `--set` reaches the named member, and an unnumbered one reaches the member that owns that parameter.
- A malformed `--set` in a list changes no parameter on any member.